The frame-drawing loop in TextScreen::Window packs each corner and edge choice onto a single line after its if/else-if condition. That breaks the project's formatting convention and makes the branch chain harder to read and diff. Reformat it to match, with no change in behaviour.

Right now the loop that draws a window frame skips cells that are not on_frame. For each remaining cell it computes top, bottom, left and right from the row and column against height and width. It starts ch at box_vertical and overrides it through a chain of single-line if/else-if statements: the four corners first, then box_horizontal for any other top or bottom cell. The logic is correct. The problem is only style: a condition and its assignment share a line, which the formatter would probably split and which doesn't match the surrounding code.

I'll put each assignment on its own line under its condition. I'll keep the branch order and leave the braces off, so the chain stays an unbraced if/else-if, the corner precedence over plain edges doesn't change, and outer_cell still gets Cell{ch, frame_attr}. I considered a lookup table or a switch, but that would be a logic change for a formatting task. Nothing else needs to change. Existing frame rendering tests, if there are any, should pass unchanged, since the glyph for every corner and edge stays the same.